Two simulator tests, the run-sequence test and the fault/reconnect test, each build the same harness by hand to drive the program's real serial worker. Each one defines a signal-emitting driver class, wires it to the worker, accumulates received text and decodes replies, and watches open/close results. The copies are drifting apart, and every new worker-level test would need a third. I want one shared way for these tests to drive the worker, with both tests keeping their current checks.

Right now both test files declare their own Driver QObject with sendCmd and openPorts signals. They connect those signals to ComSerial::handleCmdInfo and ComSerial::handleOpenPort, append recvData text to a buffer, and run decodeReply into recs to get a decoded count. They use ThreadSpy on openPortRes (and closePortRes in the fault test). The run test also has an ask lambda that encodes a command, emits it, and polls with qWait until decoded is non-zero or 3000 ms pass. The fault test does the same by hand with QTRY macros. This is the same code in two places.

I'll put it into a small helper in a shared header, WorkerLink, built from recs. It owns the ComSerial, the signal wiring, the buffer and the decoded count. It exposes open(path), send(cmd) and ask(cmd), and makes opened, closed and decoded public so tests can still check signal arguments and reset decoded between phases, as the reconnect test does. I'll keep the helper thin and not turn it into a wrapper that hides the spies. The reconnect test needs the second openPortRes at index 1 and closePortRes's bool, so those spies stay reachable.

Each test file then includes workerlink.h and drops comserial.h and threadspy.h. The fault test also drops QElapsedTimer. I'll move the open waits to waitFor, including waitFor(1, 5000) for the close. The tests should still show the DIY/start/download sequence working through the worker, and the worker closing the port after an unplug and reopening it cleanly.